The hook reads the tool name, command and session id from the event JSON without decoding escape sequences. A command written as "\u0063at f" is not seen as "cat f", and a tool name of "B\u0061sh" is not seen as Bash. An unterminated command string is also taken as a command and touches the probe file. Fields should be decoded as real JSON strings before classifying, and malformed strings should be ignored.

Today cmd_hook pulls tool_name, command and session_id through event_field. Judging by the current malformed-input test, that extraction is loose. The test expects the probe for session "x" to read "0", so the last, malformed event still reached the probe as a non-read-only command. Escaped characters are probably kept raw as well. That means a Bash call whose name or command uses \u escapes is never classified as what it decodes to. I plan to switch all three lookups to a shared json_string_field in base/json_string.h that decodes escapes and rejects an unterminated string. The more obvious fix is patching event_field in place, but a real JSON string reader belongs in base, where other code can use it. The ASCII helpers that another file now gets from base/ascii.h instead of its own local is_digit and is_alnum probably pair with this work. Whether event_fields.h still has other users needs a look.

The tests should pin down both sides. In the malformed-input test, an unterminated command must leave no probe file, so probe("x") reads "<missing>" instead of "0". A new test sends "B\u0061sh" with "\u0063at f". It expects the probe at "1" after one send, silence on the second, and kBatchAnswer on the third. It also expects "\u0073leep 5" to get kSleepAnswer.